When a guest's fd_read spans more buffers than the host moves in one system call, the host keeps going into later iovec entries after the first call. The bytes already read can have overwritten those entries in guest memory, so the host may write into a buffer that was never checked. A read should never follow an entry that its own data rewrote, and the test probe needs a way to show that this holds.

The host's transfer routine checks the whole iovec array up front, then works through it a batch at a time. A write goes on until everything is written. A read today also goes on to the next batch after a full one, and it loads those later entries again after data has landed. If a guest points its first buffer at a later entry of the same list, the read itself rewrites that entry's pointer and length. The host then follows values that check_iovecs never saw. The host-side fix is to make one call over the first batch and let the read come back short. Beyond that, the probe guest needs a case that forces the situation, so the test sees more than code review.

In the probe I build a static 65-entry list. Entry 0 covers exactly the bytes of entry 64, so eight bytes on wasm32. Entries 1 to 63 are one-byte scratch slots, and entry 64 starts out aimed at a harmless buffer. The count of 65 is probably one more than the host's batch size, so the last entry falls into a second batch. A separate command reports the address of a static decoy so the host test can write that address into the first eight bytes of stdin, then 63 filler bytes, then "DDDD". The probe clears the decoy, reads from fd 0 and answers the errno and whether decoy[0] changed. The test should pin down "0 0": the read succeeds, possibly short, and the decoy stays zero.